Each chunk download allocates a fresh body buffer, even when the caller still holds the buffer from an earlier download and has no further use for it. Callers should be able to hand that buffer back so its storage is reused for the next body. The result must still hold exactly the new body, with no leftover bytes from before.

Right now `get` builds a `Reception` whose `body` starts empty. `receive_body` reserves capacity for the announced length and appends each piece with `insert`, so every request pays for a new allocation. I want `get` to take an optional buffer by value, defaulting to empty so existing callers don't change, and move it into `in.body`. Since that buffer can already hold old bytes, `body.size()` no longer tells me how much has arrived. I'll keep a separate `received` count. The `max_body` check has to use `received`, because the old `in.body.size()` would give wrong numbers with a reused buffer.

On the first byte I resize to the announced length instead of reserving, so a buffer that is already large enough doesn't move. Each piece then grows the buffer only when it doesn't fit, and is copied in with `memcpy` at offset `received`. On success I shrink the buffer to `received`, which removes any stale tail. A test should reuse a long buffer for a short body, a short buffer for a long body, and a buffer for an empty body, and check that each result is exact.